Several dialogs, including the error report, settings and data path dialogs, each build the same right-aligned OK/Abbrechen button row by hand. The repetition invites drift in object names, default-button behaviour or the cancel label. These rows should come from one shared place and still look and behave exactly as they do now.

Right now frmErrorReport creates its own "OK" button named cmdExit and makes it the default. It also creates an "Abbrechen" button named cmdCancel and puts both after a stretch in a new QHBoxLayout. frmEinstellungen has the same block word for word. frmDataPath differs only in its confirm label, "Übernehmen", and its confirm button's local name, take. Since the window support helpers already offer namedButton and namedLabel, a helper for the button row belongs there. It takes the parent and the confirm text and hands back the row together with both buttons.

Each dialog still needs its buttons to wire up its connects, and frmErrorReport still adds the row to its layout. So I keep the local names ok, cancel and buttons, bound to the returned fields, and the code further down does not change. The header needs a QHBoxLayout forward declaration. A test should check that cmdExit carries the given text and is the default, that cmdCancel reads "Abbrechen", and that the stretch comes before confirm, which comes before cancel.